After switching the menu language, the print dialog's "with value table" checkbox shows only the table's plain caption. It should keep the text the editor builds, which names the current function (e.g. "with value table of f(x) = x^2"), so the print option says which function it prints.

In TFormOeffne::beschriften the editor's computed texts are produced by calling Form1->Edit1Change() first, and only afterwards does BeschriftungAnwenden() apply the caption table. Controls that appear in both places, such as DruckDlg->CB1, therefore end up with the table's generic wording, and the function-specific text the editor just wrote is lost. The fix I want is to run Edit1Change after BeschriftungAnwenden, so the editor's richer captions win. That is simpler than removing CB1 from the table or special-casing it, and the table still supplies its caption for anything the editor does not compute.

Edit1Change may touch other controls too, and those will now also override the table. I think that is the intended precedence, but I still need to check that none of them relied on the table coming last. In the existing language test I will add a check that, after the switch to English with f(x) = x^2 in the editor, CB1 reads "with value table of f(x) = x^2".